The processor is hard to exercise from in-process tests. Its constructor always asks the environment which host it is running in, so under a test runner every instance comes up as the "other" kind and stays silent; the Sibelius-only path (score sidecar watching, mute watching, per-score store timers) can never be reached. The watcher and timer intervals are fixed in the constructor, so tests would have to wait seconds of real time. Tests need a way to build an instance as a chosen host kind, and to shorten those intervals, without changing how the plug-in behaves in a real host.

Right now the default constructor initialises hostKind straight from detectHostKind(). Everything after that keys off it: dataTransfer is built with 1 or 0 depending on whether hostKind equals hostSibelius, and only in that case do activeScoreWatcher, muteWatcher and the three store timers get created and started. A test harness is not Sibelius, so detection will report something else and that whole branch is dead in tests. The intervals are literals: 8000 ms disappear debounce and a 2000 ms tick on trackFileWatcher, 2000 ms for activeScoreWatcher, 500 ms for muteWatcher, and 500 ms for reverbStoreTimer, voiceStoreTimer and languageStoreTimer.

For the host kind, I want the choice made before any member is constructed, since dataTransfer and the later branch read hostKind during construction. Setting it afterwards through a setter would leave dataTransfer wrong and skip the watchers. So I'll add a private constructor taking the host kind as an int and have the public default constructor delegate to it with detectHostKind(). A static factory taking a HostKind casts it and calls the private constructor; since that constructor is private I can't use std::make_unique and will wrap a plain new in a unique_ptr. The entry point keeps using the default constructor, so real hosts still detect as before. Keeping the private constructor explicit avoids accidental int conversions.

For the timings, passing each interval through the constructor would widen every signature and the factory. A single process-wide timings object returned by reference from a sorvel::processorTimings() accessor is simpler: the constructor reads trackDisappearMs, trackWatchMs, scoreWatchMs, muteWatchMs and storeMs from it, and a test lowers them before building an instance. Its defaults must be exactly the old values (8000, 2000, 2000, 500, 500) so production timing doesn't move; that needs checking in the header. The catch is that it is shared mutable state, so a test that changes it must restore it or later tests inherit short intervals. It is read only at construction, so changing it afterwards won't affect an existing instance.

While I'm here, this file carries a pile of placeholder definitions: prepareToPlay, releaseResources, processBlock, the program calls, get/setStateInformation, handleAsyncUpdate, serverStateChanged, languageChanged and cacheCleared. They belong with the areas they will grow into, so I'm moving them out into rendering, programs, state and binding source files, and the header gets section comments naming those files plus declarations for the binding and program helpers. The header still declares all the moved functions, so each needs exactly one definition somewhere in those files or the link fails; I need to make sure they're added to the build. serverStateChanged in particular has real behaviour — copying the snapshot under serverSnapshotLock and then sending a change message — and that must survive the move unchanged.

Tests also need to reach private state, so the class befriends a SorvelProcessorTestAccess struct that only the test sources define. That keeps the production interface unchanged.

A test should build an instance with the Sibelius host kind and check getHostKind() reports it and that the Sibelius watchers and timers exist and run; another should build the "other" kind and confirm they don't. With shortened timings, a test can confirm the track watcher reacts within the lowered interval. A plain construction through the default constructor should still detect the host and, with the timings left alone, use the previous intervals.